A batch run keeps the embedded transformer's data in memory for the whole run, even though it is only needed to deploy it at the start. On long runs that is megabytes held for nothing. Planning thousands of entries also reallocates the result list repeatedly as it grows. The batch should release memory it no longer needs and avoid the repeated growth.

In BatchRun::start the steps run in sequence. Step 106 fills `transformer` from engine::embeddedTransformer(), and step 108 passes it to engine::tryDeployTransformer, keeping only `deployFailure`. After that, nothing in the steps I'm touching reads `transformer`, but it lives as long as the step list, so it stays alive for the whole run. The simplest fix is to clear it right after the deploy attempt, in the same step. That way it is released on both success and failure. Clearing it elsewhere would risk a later step still needing it. I'll confirm that no later step reads `transformer`.

planEntries already knows `fileCount`, but ResultPlan grows its entries one add at a time. Giving ResultPlan a reserve that forwards to its entry container lets me size it once up front. Repeated inputs make add return false, so reserving by the file count may over-allocate a little, which is harmless. A test should check that planning still gives the same plan, and that a failed deploy still reports through `deployFailure`.